Some peripheral pages need two things the builder cannot do yet. First, a control line should be able to name which item a drop-down shows first. Today a refilled box always opens on its first item, and it ignores the item mask, so such a box opens on the wrong choice and lists items it should hide. Second, on certain tables an "initial_value_1…" line should also produce a default parameter line built from its key and statement. Without these, those pages show wrong defaults and miss lines.

Today ApplyWord copies a word's mask piece into the item list, but nothing records a starting selection. FillBox's Refilled mode empties the box, adds texts up to the first empty one, and always selects item 0. I am adding a selection to ItemList, a selectionPiece to ControlWord, and a Selected fill mode. That mode works like Refilled but adds only the texts whose mask character is "1", then selects the list's selection. I keep Refilled as it is, so tables that rely on its item-0 behaviour do not change. In ApplyWord I parse the piece with std::atoi. A piece that holds no number then gives 0, which selects the first item, and I note this in a comment. The selection is an index into the box's masked entries, not into the full text list. That needs a test where masked-out items come before the selected one.

For initial values, InitialValue now needs the key, so OtherKey passes it in. I split the value before the slot check because the default line needs the statement. When the table's initialValueDefaults is on and the key starts with "initial_value_1", I call AddParameterLine with the key and the statement. This happens after the initialValueOnce early return, so a row that already holds a statement still adds nothing. It happens before the K-slot limit, so a default line is still made when the page has no free slot.

Tests should cover several cases. A non-numeric selection piece should select the first item. A masked box should select the right entry. An "initial_value_1" key should add exactly one default line whether or not a slot is free. That line should not appear when the flag is off or the row is already filled. Tables that opt in still need reviewing.